Memo objects can only be edited through the interactive text control. Nothing lets other code simply draw a memo object onto a bitmap at a given position and zoom, for example when rendering the canvas or an alpha pass. We want memo objects to render outside the editor, using the object's own font, colours, alignment, spacing and border. Drawing must not change the object's stored text or formats.

Today TPXMemo is tied to editing. AttachToObject borrows the object's text, indexes and formats, and TakeBack hands them back. TakeBack always calls DropUnusedFormats first, and that prunes the format list. That suits the end of an edit. A plain draw should return the formats exactly as it borrowed them, because a draw should not rewrite the object. So I am giving TakeBack a dropUnused parameter that defaults to true, which keeps existing callers unchanged, and a drawing path can pass false.

The memo also needs the object's appearance, not just its text. I am adding TakeObjectSettings(const TPXVObject&), which takes the font from the logical font in the pen colour, plus background and frame brushes, alignment, plain text, auto-size, line spacing, border and fixed line height. On top of that comes a free function, DrawMemoObject. It lends the object's data, sizes the box as the object size times zoom, draws at (x, y) and gives the data back. With alphaPass set, the canvas's font and brush colours are kept rather than replaced. Tests should check that a draw leaves the text, indexes and formats byte-for-byte unchanged, including formats that are not used. They should also check zoom scaling and alphaPass colour handling.